The main loop in `BottomClassifier::walkStatuses` is hard to read. It counts depth-sample statuses over the newest samples, and a large switch of per-state transition rules sits inside that loop. The rules for leaving valid, too-deep and too-shallow cannot be read or reviewed apart from the counting. The size of the count array is a bare file-local number, kept away from the depth-sample status enum it must match. I want the transition rules readable on their own and the array size tied to that enum. Classification behaviour must stay exactly the same.

Today `walkStatuses` walks the newest samples. It accumulates a count per depth-sample status in a `std::array<int, kStatusKinds>`, with `kStatusKinds` a file-local constant of 5. After the earlier early-out paths in the loop, it switches on the current `bottomStatus`. Each case compares the index `i` against a check-count member minus one, and the relevant count against an allowed count. A case may return a new status. Otherwise it breaks, and the loop moves on to the next sample. If the loop ends without a decision, the present status is returned.

The trouble is structural. The counting loop and the decision rules are one block, so a reader has to hold both in mind. The array length 5 also has to agree with `DepthSampleStatus` in the header, but nothing links them. If someone adds a status, the count array could silently be too short.

I'll pull the switch into a const member, `transitionAt(i, counts)`, that returns `std::optional<BottomStatus>`. An empty optional means "keep walking", and a value means "stop and return this". The loop then just returns `*next` when one is present. A sentinel enum value or a bool with an out-parameter would also work. But a sentinel would widen `BottomStatus` for every caller, and an out-parameter is clumsier than optional at the call site. The helper reads only member thresholds and `bottomStatus`, so it can be const, and it takes the counts by const reference.

Some details matter for keeping behaviour identical. In the `BOTTOM_VALID` case, once `i` has reached both the deep and shallow check indices without a transition, the old code returned `bottomStatus` itself. The helper must return that as a filled optional, not nullopt, or the walk would continue past where it used to stop. The too-deep and too-shallow cases never returned except on a transition, so they map to nullopt. Each case ends with an explicit nullopt, and there is a trailing nullopt after the switch. That covers an out-of-range enum value and keeps compilers quiet about falling off the end. The member spelled `m_validFromDeepdAllowedCount` has an unclear extra letter; I leave it alone, since renaming it is outside this change.

The header needs the matching pieces. I'll add an `inline constexpr int kDepthSampleStatusKinds = 5` right after the `DepthSampleStatus` enum, and a private `StatusCounts` alias over `std::array<int, kDepthSampleStatusKinds>`. I'll declare `transitionAt` next to `walkStatuses` and include `<optional>` there. The source file drops its own `kStatusKinds`, uses `StatusCounts`, and includes `<optional>` as well. The header already includes `<array>`. Other users of the old constant probably don't exist, since it lived in an anonymous namespace, but a quick search is cheap.

Tests should pin down the transition table against the old behaviour. From each of the three states, feed sample runs that should cross each threshold exactly at its check index, and runs that should stay at one below the allowed count. For valid, cover the case where both check indices pass with no transition and the status holds. Also confirm the walk stops there rather than scanning further samples, perhaps through `m_absVariationSum` if that is observable. The existing early paths, the steady and decided handling, should give the same results as before.